When every worker in the crew is already busy, for example while the tritangent search runs beside the grid's seeds, seed tracing still offers traces aside. Those offers find no thread, so the work ends up traced on the calling thread anyway, after the extra cost of offering it and keeping a copy. Callers need a cheap way to tell whether offering work aside is likely to pay off now.

Today a worker loops on `Take(job)` and runs each job, but nothing records how many workers are currently inside a job. A caller that is about to run something aside cannot tell whether a worker is free. When the crew is saturated, the offer waits and then gets traced here again. I will add an atomic `Busy` counter to `TState`. It goes up just before `job()` and down after `job = nullptr`. `HelpAtHand()` returns true without `OwnCrew`, since a thread is started then. Inside a crew it returns true when `Busy` is below `Workers.size()`.

This is only a guess and can be stale at once, which is fine for this use. I chose a counter over a queue-length check because queued jobs say nothing about idle workers. In `TraceSeeds` the caller traces inline when no help is at hand and marks the aside copy as behind. It refreshes the copy before the next offer. A test should check that `Busy` returns to zero after jobs finish, and that seeds traced inline and aside give the same result.